When a QLC+ fixture such as Martin's Roboscan 218 is imported, the short fixture name it gets is "ROBOSCAN". The model number is dropped, so the 218 cannot be told apart from other Roboscan models in the desk's list. The short name should keep the distinguishing digits, here "ROBOS218". It should show that way in both the "--list" output and the message printed after making a file.

Today the command-line tests expect the Roboscan 218 to be listed as "[ROBOSCAN]" and the make message to read "已生成 out.r20（ROBOSCAN，8 个通道）". The short name probably comes from filling a fixed width, which looks like eight characters since both names have eight, with the leading letters of the model name. A long word like "Roboscan" then uses up the whole width and pushes out the number that actually identifies the model. I want to shorten the letters so the trailing digits fit, which gives "ROBOS218". Blindly keeping the last characters would be the wrong fix, because many names end in generic words. Names with no digits, and names already short enough, should probably come out unchanged. The GDTF case here, "TSpot700", should keep its current expectation.

In this test file I update the two expectations that pin the new name: the QLC+ mode-by-name row that makes import_roboscan218.r20, and the "--list roboscan 218" output. The golden import_roboscan218.r20 probably carries the short name too, so it still needs a look and maybe regenerating. The derivation code also needs checking for other callers whose expected names may shift.